The Scrabble window's header and its companion sources and tests do not follow the project's formatting rules. Includes are out of order. Trailing comments on member declarations are not aligned. Several statements run past the column limit. The code needs to match what the project's formatter produces, so that later edits show only real changes. Behaviour must not change.

In the header, the Qt includes QElapsedTimer and QImage sit above the standard headers <functional> and <memory>. The formatter wants one block sorted alphabetically, which puts them after <memory> and before <string>. The trailing comments on the Proposals and HistoryPanel members are not aligned with each other. The command declarations, from NouvellePartie through BTvaliderClick, have comments one column short of the comment on ProposalChosen. All of this is pure layout, probably left by hand edits made without running the formatter.

I could hand-tune only the header, but the source and the fixture test have the same drift: unsorted includes and long lines such as the seedSource lambda, the CurrentIsHuman return expression and the EXPECT_EQ calls. So the right move is to run the formatter over all of them together and accept its output. One thing needs checking: the alphabetical sort moves <algorithm> above the Qt headers, and <functional> and <memory> above them. The header sort is probably harmless, but I still want to confirm that nothing depends on include order. The existing tests should pass unchanged, since no logic, string, shortcut or signature changes. A formatter check in CI would keep it that way.